In the bench_remote_session tool, the command-line parser returns only a three-way verdict: run, help or mistake. `main` then has to know what each verdict means: printing the help, exiting 0 after help, exiting 2 after a mistake. The meaning of each option outcome is therefore split between two places. I want the parser to own the whole outcome, printing the help itself and saying what exit status to end with, so that `main` simply carries on or returns. Behaviour and exit codes must stay exactly as they are.

Today `parse` returns a `Parsed` value of Run, Help or Mistake. `mistake` already prints its message and the usage to stderr and returns Parsed::Mistake. The switch in `main` then calls `help()` and returns 0 for Help, returns 2 for Mistake, and breaks for Run. So half of each outcome happens inside the parser and half in `main`, and the status 2 is a bare number far from where the error is reported. The enum adds no information that an exit status would not carry.

I'll make `parse` return `std::optional<int>`. An empty optional means go on and run. A value is the status to exit with. The `--help`/`-h` branch prints the help and returns 0 right there. `mistake` returns an int drawn from a named constant holding 2, so every existing `return mistake(...)` site keeps compiling untouched. `main` shrinks to an if-with-initializer that returns `*ended` when the optional is set. I considered folding the "run" case into a sentinel int such as -1, but an optional states "nothing to report" more plainly, and it can't be mistaken for a real status. I also need `<optional>` included. The comment on `parse` should say what the empty and filled results mean.

A status of 0 must not be confused with "no value". The if-initializer tests whether the optional is engaged, not whether its value is nonzero, so help still returns 0 from `main`. A test should pin down three things. `--help` and `-h` print the help and exit 0. An unknown option or a missing value prints the message and usage to stderr and exits 2. Valid options still run. The local-reader path before parsing is left alone.